The progress texts for the time step, the iteration count and the simulated time read their numbers from the global LammGrid record. A run now keeps its own clock, so those globals no longer hold the values of the step being reported. The texts should show the values of the run that asks for them. That way they stay correct while a run is in progress. It also lets tests check the formatting directly instead of first setting global state.

Today the three text formatters read LammGrid::dt, LammGrid::stepCount and LammGrid::time. The Show wrappers take no arguments, so every caller depends on those globals being current. The solver's time, step, scan target and end-time bookkeeping is moving into a per-run clock object, and the scan output's Step and Remaining already take it. LammGrid::ResetToDefaults stops resetting dt, and time and stepCount are only copied back when a run ends. Reading the globals mid-run would therefore show stale numbers, so the formatters need the values passed in.

I am passing plain numbers rather than the clock itself. Each formatter needs one value, and a double or int keeps this text module free of the solver's types. It also keeps the tests trivial. FormatSimTimeText still reads LammGrid::profileCurves and LammGrid::totalAmount. Those are not clock state and the mass appears only with profile curves on, so they stay global for now. FormatRiText and ShowRiText already take their value and do not change.

Callers need updating. The scan output's Step should probably pass the clock's dt, stepCount and time. The analytic-profile test and the window-services observer test need to call the new signatures, and anything else calling these functions still needs a look. Tests should pin the exact strings: "dt = 0.500000 sec  ", "#it = 12   ", "t = 123 sec  ", and "t = 123 sec (M=1.500000) " when profile curves are on. The Show call should draw nothing when there is no progress observer.